The test sources and the frontend log code don't follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Wrapped expressions break before `+` in some places and after it in others. Includes are out of order, and template headers are laid out in more than one way. This makes reviews noisy and lets style drift grow. We want these files to match the project's formatter output exactly, so that running the formatter over them gives no changes. No behaviour or test result should change.

In this test file the code works fine, but several lines are far wider than the rest of the codebase. Among them are the one-line `logFile()` accessor and the `set_engine_port` invoke call, which is followed by `.ok`. Others are the "cut inside a character" data row, the two `QVERIFY2` checks with their messages, and the child-process append loop in `main` that builds the tag, index and payload string. The sibling files have the same problems. The frontend log source has an over-long `tavroLogBase` lambda call, `FormatMessageW` flags and a long error string. A model test breaks `+` at the start of the next line, and a render test has `QSet` sorted after `QScroll*`. The cause is simply that nobody has applied the formatter over these files consistently.

I want the exact output of the project's formatter configuration, not a hand-tidied version. Anything hand-tuned would be rewritten the next time someone formats the file, and the noise we are trying to remove would come back. That means accepting some shapes that look odd. One is the `.ok` member access landing alone on a continuation line after the wrapped `invoke(...)` call. Another is the short `logFile()` body growing into a full braced block, because the single-line form no longer fits. Binary operators go at the end of the broken line, as the formatter places them. Arguments that don't fit align under the opening parenthesis. The frontend log source and the other test files need the same pass so that the whole tree is uniform. One of those tests also moves from `frame.engineBadge()` to a `findChild<EngineBadge *>()` lookup and passes the model store and frame items to `MainLayout`. That comes with the wider change, so I leave it as it is rather than treat it as formatting.

The main edge case is making sure a reflow never changes meaning. The string literals have to stay byte-for-byte the same, because the test compares the "Failed to create frontend log directory: " prefix and the "... [truncated]" suffix. The UTF-8 escapes in the truncation data rows also stay as they are. I also check that the concatenation in the append loop keeps its order and grouping. The tag, the formatted index and the payload must still join the same way, because the concurrent-writer test counts lines by their "A " and "B " prefixes and by the payload ending.

No new tests are needed, since nothing observable should change. The check is that the existing suite builds and passes unchanged. That covers the port-argument cases, the UTF-8 truncation rows, the directory-creation failure, and the concurrent writers that never tear lines. The other check is that running the formatter over these files afterwards reports no differences.